The test host has a private helper that reads a whole file into a string, and the demo tests carry their own copy of the same logic. Reading a file's bytes should be available from the host's public interface so both sets of tests share one implementation.

Right now `read_file` sits inside the anonymous namespace of the host source file, next to `escape` and `new_directory`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string, so a file that cannot be opened yields an empty string. The demo test file cannot reach it and has its own duplicate: it builds a path under `RC_DEMO_DIR` and repeats the same ifstream/ostringstream steps. I would rather not grow a second copy or move the demo's version into a new shared header. The host is already the shared test library, so I'll take the function out of the anonymous namespace, keep it inside `pd_host`, and leave the body as it is.

The header needs a declaration, with a comment saying the result is empty when the file can't be read. That behaviour is what callers rely on, so it should stay. The demo file's local `read_file(name)` then just prefixes `RC_DEMO_DIR` and calls `pd_host::read_file`. It includes `pd_host.hpp` and no longer needs `<fstream>`. The host source still has to include `<fstream>` and `<sstream>` itself. A test should check that an existing file comes back byte for byte, including binary content, and that a missing path returns an empty string.